The lock file of a kind only says which process holds it. Anyone monitoring the state folder cannot tell a window that still keeps unsaved guides of that kind apart from a run at work, and cannot tell since when the kind is held. The lock file should also say the holder's role (a window or a run), when it took the kind, and how many unsaved guides of the kind it keeps. Lock files written the old way, with the process id alone, must still be read correctly.

Today a holder writes its process id into the lock file with anoto_pid and empties it with borro_pid before letting go. pid_en_curso reads the file back and returns the id, or 0 when the file names nobody or names a process that has died. That answers "is someone holding this kind?" but nothing more. A window that took a kind for guides the user has not saved yet looks the same as a batch run that is importing. A monitor therefore cannot decide whether to wait or to tell the user to save.

I plan to widen the file's single line to "<pid> rol=<rol> desde=<timestamp> [guias=<n>]". The timestamp is ISO with an offset. I will add a struct that mirrors it, with pid, rol, desde and guias, plus a writer and a parser. A bare pid still parses, with the other fields left at "", 0 and -1. A file that names no process makes the parser return false. This keeps the old reader contract and keeps compatibility with older processes sharing the folder. I keep pid_en_curso for existing callers and add titular_en_curso next to it. I chose a single line of key=value pairs over a separate sidecar file because the lock file is already the thing people look at, and it is rewritten through a descriptor the holder owns.

BloqueoClases needs to know its role. It defaults to "corrida", and the caller can set it before taking the lock. It also has to remember, for each kind, when it took it, so that rewriting the guide count keeps the same desde. anoto_guias rewrites a held kind's line with the new count. Principal sets the role from reservados_ before tomo. In suelto_libres, which currently returns early when reserved, it now releases free kinds only when not reserved. Then, for every kind still held, it counts the ManifImp guides whose archivo maps to that kind and writes the count. It must skip null items, and a kind held with no guides should get 0.

The test should check the following for every kind a window holds with one pending guide: the holder pid equals getpid(), rol is "ventana", guias is 1, and desde is positive and not after now. For free kinds, pid should be 0. A parser test should also cover the old pid-only form and empty text.